The line reader's tests check only the text of each line, so nothing confirms whether the reader tells apart a last line that ended with LF, CR LF or a lone CR from one that the end of input simply stopped. Callers rely on that distinction, for example to treat an unterminated last line differently. The tests should pin it down for every case and every chunk and buffer size: exactly the line that input cut short, and no other, is reported as such. A case where both words of the buffer hold line ends should also be covered.

Today all_pieces drives the reader with next_line until it returns false and collects the piece lists, and all_lines joins each list's pieces into one string. The table of lines_case entries then compares those strings with the expected lines. That proves the bytes of each line arrive intact whatever the chunk sizes, the buffer size or the byte search. It says nothing about whether the reader knew the line was terminated. A reader that reported every line as complete, or flagged the wrong one, would pass unchanged.

The reader can say whether the line it just gave was cut short by the end of input, through last_line_cut_short(). I ask it right after each successful next_line, inside the loop, because the answer belongs to that line and may change on the next call. I keep it on the piece_list as a cut_short flag, default false, so a line that never had it set counts as terminated. The after-end check stays as it is: one more next_line returns false and fills nothing.

For the comparison I considered a parallel list of booleans in lines_case, but that would double every entry and separate each flag from the line it describes. Instead all_lines appends a "<cut>" marker to the text of a cut line. The expected lists then read naturally, and a mismatch shows which line was wrong and how. No case contains that text literally, so the marker cannot be confused with data. The comment above the test should say that a line cut short, and only such a line, carries the marker.

Then I go through the table by hand. Input that ends in LF, CR LF or a lone CR has no cut line: "4\ryes\r", "\n\r\n\r\n", "CR last of what is read" with its trailing CR, and the long line ending in CR all stay unmarked. In those, the trailing CR is a full line end even though no LF can follow. Every input that stops mid-line gets "<cut>" on its last line: "a\r\r\nb", "a\n\rb", the in-a-word cases ending in digits, "yes\nno", the white-space case, and both the ill-formed and truncated multi-byte cases. The NUL case needs care. Its expected second line becomes a six-byte string of NUL followed by the marker, built with an explicit length so the NUL is kept. The empty-input case still yields no lines at all, so there is nothing to mark.

I also add "line ends in both words", "x\n3\n4\nabcdef\nghijkl\n". After the first line the rest sits in the buffer and is tested a word at a time. Here the first word already holds a line end while the second word holds more. The reader must take the first word's line end and not be misled by the later ones, giving "3", "4", "abcdef", "ghijkl" with nothing cut. The existing case "line ends in the second word" only covers line ends found past the first word, so this fills a gap.

What the tests pin down, then, is that the flag is set exactly when the input ends without a line end. That has to hold for every chunk split, including splits between CR and LF, for buffers smaller than a word, and for each byte search a platform may pick. A split between a final CR and a missing LF must not count as cut.